The benchmark keeps its own copy of the fill's start time and 20-second spacing to build the sample times it compares against. If the fill's timing rule ever changes, the two drift apart silently and the benchmark addresses the wrong rows. The row time should be defined once, in the fill helper, and both the fill and the benchmark should use it.

Right now FillGammaDatabase builds a local start of 2026-03-01 08:00 and binds start.addSecs(i * 20) as each row's time. The benchmark file has its own kStart with the same date and time, and its own k * 20 arithmetic. It precomputes a table of 900000 KoraDateTime values from them. Nothing ties those two copies together. I'll move the rule into an inline GammaFillTime(long i) in the fill header. It keeps the start in a function-local static and returns start.addSecs(i * 20). The fill loop then formats GammaFillTime(i), and the benchmark builds its table from GammaFillTime(k). I'm choosing a function over exporting a constant start because the spacing is half of the rule, and a function keeps both halves together. The header comment should state the rule in words.

In the benchmark, kStart and the QDateTime include go away. The hard-coded 900000 becomes kMostRows, used by both the table size and SIZES, so the largest table can't outgrow the precomputed times. I'll expose the whole vector through SampleTimes() and call it in Own, after the database is made. That builds the table before any timed loop rather than lazily inside one. A test should check that the fill's stored time for a few row indices, including zero and the last, matches GammaFillTime formatted the same way.